Leaving a document editor without saving can fail in ways the user cannot get out of. If the save folder cannot be reached or written (a full disk, missing rights, a file where the folder should be), the record cannot be stored and the error leaves the user stuck. Also, when a printed or PDF document is abandoned, its record keeps only a printed mark, print date and payment target, not the positions and amounts the customer received. Leaving should store the document exactly as it went out. When storing fails, the user should be told why and asked whether to leave anyway.

Today `LeaveDocumentUnsaved` returns a bool. It takes the folder lock; if the lock is not held it shows the folder-lock message and returns false. If the record file is gone it returns true. Otherwise it opens the ini and does two things. First, it gives a drawn number back when the record still holds `recordNumber`, refusing when `DocumentNumberHeldElsewhere` says another record has it. Second, with `leave.output`, it writes the state bits, the kind's print date, "Respite" and "LastChanged". Any read or write failure comes out as a ZError. A failed lock with no worker, meaning the folder simply cannot be written, looks the same as another computer holding it. So the user sees a lock message about nobody, and the editor cannot be left.

The second problem is what gets stored after output. Only a few keys change, so the lists still show the old positions and amounts while the customer holds a printout with different ones. I want `UnsavedLeave` to carry the whole document as it last went out, as a `WentOutRecord` of fields and controls. Leaving then writes it with `writeDocumentRecord`, setting `docKind` to the kind and OR-ing in `outputStateBits(kind)`. This replaces the loose `output`, `printDate`, `respite` and `state` members. When something went out, the number is not given back: the record keeps what went out, and number return happens only in the other branch.

The result becomes a `LeaveOutcome` with `Done`, `Busy` and `NotStored` plus a reason sentence. A lock not held with an empty `worker()` becomes `NotStored` with a sentence saying the folder is unreachable or not writable. A lock held by someone keeps the existing message and becomes `Busy`. The write and the number return sit in a try block, and any `std::exception` becomes `NotStored` with `errorText(e)`. I could have let callers catch exceptions themselves, but the unreachable-lock case needs the same handling, so one outcome type is simpler. When there is nothing to do, with neither `wentOut` nor `numberBack`, I return `Done` before touching the lock at all.

I am moving the number return into its own helper, which returns the message to show once the lock is released. The conditions stay the same: skip if the record already holds `numberBack`, or if it holds something other than `recordNumber`; delete the key for an empty `numberBack`. I am switching to `FindDocumentNumberHolder` so an unreadable file in the folder is not mistaken for a free number. In that case the number is refused, and the message names the file and the number the document keeps.

Callers change too. `keptDocumentQuestion` gains `lastPrinted`, so it can say the document stays as it was last printed or made into a PDF, with its positions and amounts, and that later edits are lost. The shared `outputText` helper builds those phrases. A new `notStoredQuestion` covers both cases. For a document that went out, it says the document could not be stored as it went out and the lists will not show it. For a drawn number, it says the number could not be removed or returned and names the number the document keeps. Both cases end with the leave-anyway question, where "Nein" keeps the dialog open. The calculation form needs a `currentRecordFields()` it can snapshot at output time, so `copyAddressFields` becomes `takeRecordFields` built on it. The editor's close path probably needs a look to act on each outcome kind.

Tests should pin down three faults: no room for the lock, no room for the record, and a file where the folder was. Each should apply both after output and after the number button. "Nein" must keep the window open and "Ja" must close it. The existing kept-number test needs its expected text updated to the new wording.